Before a plan entry runs, its values go over the run's stored values. Nothing yet reads those stored values from the settings key on its own. I want a read-only way to collect every option of a run as it stands in the settings key. It should include SkipFirstRun and leave out unrelated values such as NoErrorWarning, AutoUpdate, Path or Boost. This keeps the plan from carrying stray settings into a run and from changing the registry just by looking.

ApplyPlanEntry already puts an entry's values over a map of stored values. What I lack is a trustworthy way to fill that map from the settings key. The option table already marks each PlanOption as stored or not. So the list of run option names should come from that table rather than from a second hand-written list, which would drift. I'll add a small function that walks kOptions, keeps the stored ones, and appends "SkipFirstRun". That value follows "RunNumber" and belongs to a run, but a plan cannot set it, so it isn't in the table.

The reader then takes an open SettingsStore and asks only for those names. Taking every value under the key would be simpler, but it would pull in values that are no option of a run: NoErrorWarning, AutoUpdate, Path and Boost. Passing those through ApplyPlanEntry would be wrong. The names are spelled as the settings key spells them, since that is how they are stored. The reader must only read, never write. I still need to decide, and check in the store, what happens when a run option is missing from the key. Probably it is simply left out of the map.

The test uses a FakeRegistry with all thirteen run options set, plus the four unrelated values, Boost among them with an empty value. It should check that exactly 13 values come back and that a few of them match, SkipFirstRun and DemoCPU among them. It should also check that none of the four unrelated names appears and that the registry saw no writes.